The seed generator for the fuzzers writes small valid pictures of every format the program reads, so that fuzzing begins inside each decoder. TIFF seeds exist only in the layouts Qt's writer can produce. No TIFF in the CMYK (separated) colour model is written, so the fuzzer almost never reaches the decoding path for four-ink TIFFs. We want a tiny, valid CMYK TIFF among the seeds, written by the same tool into the same folder as the others, so the fuzzer starts with coverage of that path.

Right now the generator builds QImages and passes them to a `write` helper that uses QImageWriter. Each format gets pictures in 24-bit colour, palette, grey, alpha and 1-bit where the format has them, and `alpha.tif` is written next to `alpha.png`. Qt's TIFF writer cannot emit PHOTOMETRIC_SEPARATED data, so a CMYK seed can't come from a QImage. The decoder's CMYK branch therefore gets no seed, and the fuzzer would have to find the right tag values by mutation.

I'll call libtiff directly. The program that reads TIFFs probably links it already, so the seed tool only needs the `tiffio.h` include and a link to libtiff in the build. I still need to check whether the build file for this tool names libtiff, and add it if it doesn't. Another route would be to hand-assemble the TIFF bytes. That looks lighter, but it is fragile with offsets, and libtiff's own writer produces a file that is valid by construction. The file should be small and go down a real code path: 5 × 3 pixels, 8 bits per sample, 4 samples per pixel, contiguous planar layout, LZW compressed so the decompressor is exercised too. Each row is 20 bytes. I'll fill it with a ramp of `12 * i + 70 * y` cast to uint8 so the inks differ across samples and rows. Some values wrap past 255, which is harmless for seed data.

For errors, TIFFOpen can fail, and then I print "cannot write" the way `write` does and return false. TIFFWriteScanline returns 1 on success, and I AND that into `ok` for every row. TIFFClose runs whatever happened so the file is flushed. The result is ANDed into main's `ok`, the same as the other seeds, so a failure still turns into the program's failing status. The header comment should mention that a CMYK TIFF written by libtiff is among the seeds.

To check it, I'll run the generator and confirm that `cmyk.tif` exists and that libtiff tools read it as separated, 4 samples, LZW, 5 × 3. Feeding it to the fuzz target should reach the CMYK conversion without an early rejection.